The pattern dump's byte layout is written down twice: once in the runtime reader of patterndata.bin and once in the content generator that writes the file. Each side keeps its own hard-coded offsets and sizes (24, 13828, 13824, 525488). If one side changes, the two can silently disagree and the reader misreads row counts or notes. The layout should be defined once, documented, and shared by both sides.

Today the reader keeps file-local constants HEADER_SIZE, PATTERN_RECORD_SIZE, ROW_COUNT_OFFSET and ORDER_LIST_OFFSET. It uses them in row_count, in row_has_value, and probably in order_pattern. The writer has its own DUMP_HEADER, DUMP_RECORD and DUMP_SIZE, plus a bare 13824 for the row-count slot. The shared header exposes only PATTERN_DUMP_SIZE together with the counts. All of these numbers follow from PATTERN_PLANES (27), PATTERN_MAX_ROWS (512), PATTERN_COUNT (38), ORDER_COUNT (46) and a 24-byte header. I will therefore define the offsets and sizes in the shared header, derived from those counts, and drop the local copies here.

The reader's HEADER_SIZE name is too generic for a shared header, so I will call it PATTERN_DUMP_HEADER_SIZE. ROW_COUNT_OFFSET becomes PATTERN_ROW_COUNT_OFFSET. The size stays int because existing callers probably compare it against int. A static_assert keeping the record at 13828 and the dump at 525672 guards the on-disk format, so deriving the values cannot shift it by accident. This file then needs only renamed references. The per-plane stride in row_has_value already uses PATTERN_MAX_ROWS and does not change. The writer switches to the shared names and asserts that its song channel and row limits match the shared PATTERN_PLANES and PATTERN_MAX_ROWS. A round-trip test should run make_pattern_dump_bytes on a song and then read it back. It should check the row counts, the order entries and a plane value at the last pattern and the last order.